DURVModule::Rename and the element creation calls take the engine's symbol-table lock before ioLock. Callers and tests have to hold it around removals and reads to keep that lock order. The engine may already hold the lock, so taking it again is redundant and brings lock-order hazards. The module code should stop taking it, and callers should no longer need to.

Right now Rename checks RefusedHere for LockedCall::Symbols and then builds a DURVPrivate::SymbolTableLock for the whole rename. The comment says this lets each replaced name text be freed at once. CreateInput, CreateOutput, NewProperty and NewAction take the same lock before ioLock. Because of that, tests wrap RemoveInput, RemoveOutput, RemoveProperty and property reads in SymbolTableLock or host.LockSymbols to keep the order. Every new place that touches ioLock now has to reason about a lock that sits in front of it. I want to drop the symbol-table lock from the module code entirely and keep the RefusedHere/RefuseHere guards.

With the lock gone, how a renamed element's old name text is released needs checking, probably in durv_element_name.h, so that an engine reader never sees freed text. The include and the tests' lock wrappers go too. The stress tests that interleave creation, removal, Rename and reads should still pass without them. That shows there is no deadlock and no stale name read.